Tests of random-driven game behaviour, such as wandering event objects, today only check how many random numbers were drawn. They cannot tell whether each draw used the right range or served the right rule. Tests should pin down what every draw was for and its range, so a mixed-up or mis-ranged draw fails loudly.

The wanderer test queues four fake values, calls updateEventObjects and then only checks that fakeRandomCalls() is 4 before looking at facing bits and positions. Suppose the code swapped the order of the up/down and left/right draws, or asked for a range other than 2. The count would still be 4, and with well-chosen queue values the positions could still match. I want each draw to carry a reason and its max so the test can read them back through fakeRandomDraws(). The same is being done for open cells in the map loader and for bubble wobble.

For the wanderers the order matters. Each one draws up-or-down first and then left-or-right, in row order. So even indices should be kRandomWanderUpDown and odd indices kRandomWanderLeftRight, and every draw should have max 2. The call count is checked as 4 with EXPECT_EQ, which does not stop the test when it fails, so the first four draws are indexed even if fewer were made.